The painter tests have grown repetitive and hard to read. Every lyric test fills lines one at a time and then sets the line count by hand, which is easy to get out of step. Several checks spend three lines asserting what one comparison could say. The test that XOR drawing twice restores the buffer sits with the painter tests, although it exercises only the software drawing surface and never the painter. I want the painter tests shorter and focused on painting, with that surface behaviour tested where the rest of the surface's GDI rules are tested, and without losing any coverage.

Today the fixture's setLine(index, text) clears one lyricLines entry, copies the text and sets its length. The caller then sets lineCount separately. LyricTextIsDrawnOnlyWhenDue makes three calls and then sets lineCount = 3. AShortWindowLeavesNoTrail makes one call and then sets lineCount = 1. The two are kept in step only by the author's care. A count that is too low hides a line, and one that is too high paints a stale entry. I'll replace setLine with setLines, which takes an initializer list. It resets lineCount to zero, fills entries in order and increments the count for each one. The count then follows from the list and can't drift. Indices were always consecutive from zero anyway, so nothing uses the per-index form. The memset, memcpy and uint8_t length cast stay as they are.

Some assertions can be folded together. In TitleFrameAndHowItReachesTheWindow, the ASSERT_EQ on texts().size() being 1 adds nothing, because the line before compares drawn() with a one-element vector. The paper and font height checks can become one comparison of a pair against (kCells, 20). I'll read the first element with at(0). If nothing was drawn, that throws, and gtest catches the exception and reports a failure, so no ASSERT guard is needed. In LyricTextIsDrawnOnlyWhenDue, the size-3 assertion plus the check on the third text becomes std::get<0> of drawn().at(2) compared with "first line". The test still fails if fewer than three texts were drawn. It no longer fails if more were drawn, but the later paints in the same test still pin the counts where those matter.

XorDrawingTwiceRestoresTheBuffer builds a stage only to get surfaces. Everything else it does goes straight through platform::draw(): bitBlt with srcInvert of the note sprite, text and background colours on the back buffer, and the marker sprite partly off the buffer's edge. None of that touches the painter. It belongs with the software surface tests, whose header already covers the GDI rules they trust. It should move there rather than be deleted, and I still need to check how those tests get a back buffer and sprites of the same shapes. The properties to keep are these: a two-colour sprite takes the buffer's text colour for ink and its background colour for paper, first the defaults and then kInk and kCells. XORing twice leaves the buffer identical. A sixteen-colour sprite clipped at the edge also restores the buffer after two passes.

To let the surface tests check pixels the same way, Px and the pixel check move out of the fixture class into a free expectPixels in the stagetest namespace. It takes a SoftwareDrawing and a surface. The fixture's member expectPixels stays, with its default of the back buffer when the surface is null, and forwards to the free function. That keeps every painter call site unchanged, including the ones in this file. Existing surface tests with runs of EXPECT_EQ on d.pixel can then use the list form too.

One edge case in setLines is a list longer than the lyricLines array, which would overrun it. The tests pass at most three lines, so I'll leave it unguarded. As before, each text must fit its buffer, since the copy length comes from strlen.

These are refactors, so the test is that every painter test still passes with the same meaning. The moved XOR test should still fail if srcInvert stopped restoring the buffer, if ink and paper were swapped, or if clipping at negative x or past the bottom went wrong.